On the trustworthiness screen, pressing Save on a member check or on "Save credibility notes" gives no sign that anything happened. The button is clicked and the data is stored, but nothing on screen changes, so people press it again or wonder whether their reflexivity and limitations text was kept. Each of these saves should show a short confirmation next to its button, in the same way as the other pipeline screens that are getting this treatment. The confirmation should go away as soon as the user edits that form again, so it never claims that unsaved changes are saved.

Right now `MemberCheckEditor` wires its Save button straight to `state_.updateMemberCheck(draft_)` and its Delete button to `state_.deleteMemberCheck(draft_.id)`. Its actions row holds the two buttons followed by a stretch. In `OrraQualTrustworthinessView`, the credibility card stacks three `GrowingTextField`s and a left-aligned "Save credibility notes" button, and the click calls `state_.saveCredibilityNotes(notes_)`. Neither path tells the user anything. The fields keep their text after saving, so "saved" and "typed but not yet saved" look the same.

The other screens I'm touching use the shared `SaveConfirmation` widget. I'd rather reuse it here than invent a label per screen, so the wording and timing stay consistent. Its pattern is: construct it, place it beside the button, call `clearOnEdits` on the container whose inputs count as edits, and call `confirm()` after the state call in the click handler.

For the credibility notes, I'm replacing the bare `addWidget(p.saveNotes, 0, Qt::AlignLeft)` with `rowWith(p.saveNotes)`, which keeps the button and its confirmation on one line. The click lambda only captures `this`, so the confirmation pointer goes into `Parts` as `notesSaved` and the handler reaches it through `parts_`. Clearing is driven by edits inside `content`, meaning the three text fields. The member check editor already has its own `actions` row with Save and Delete, so I don't use `rowWith` there. I add the confirmation to that row, vertically centred and before the stretch, capture it in the save lambda, and clear it on edits to the editor itself. That covers the finding line edit, the outcome combo and the feedback box. Delete gets no confirmation: the card is probably removed once the check is gone, so there is nothing to speak about.

Two things need a look. First, saving fires state signals, and this view calls `refresh()` on `qualWorkspaceStorageChanged`. If refresh rebuilds the member check editors, a fresh editor replaces the one that just confirmed and the message disappears at once. If refresh writes text back into the credibility fields, that write might count as an edit and hide the notes confirmation straight away. I need to check how refresh repopulates these widgets, and whether `clearOnEdits` reacts only to user edits or also to programmatic setText. Second, `updateMemberCheck` and `saveCredibilityNotes` return nothing I use here, so the confirmation is unconditional. That matches the other integration screens. The coding view is the one place with a real success flag to report, and it uses it.

Each member check editor owns its own confirmation. Saving one check must not light up or clear another's, and that falls out naturally because the widget is parented to the editor.

A test should pin down four things. Clicking Save on a member check and on the credibility notes makes the confirmation visible. Typing in the finding, changing the outcome, or editing the feedback hides the member check's confirmation, and editing any of the three notes fields hides the notes one. The refresh triggered by the save itself does not immediately hide the confirmation, whichever way that turns out. Two editors on screen keep independent confirmations.